Test fixtures across the suite build their temporary home folders in several ways. Some call `path() / name`, some `operator/`, some `string()`, and some go through helpers like `folder`, `file` and `bundle`. The result is inconsistent and clumsy to read. Every test, this shared app-state fixture included, should build and reference fixture paths through one uniform fixture-tree helper, so that writing and reviewing tests is simpler.

Right now `Fixture` holds a `TempFolder home`. It passes `home.string()` to `make` as the home root. `fileCandidate` writes to `fixture.home.path() / name` but builds the candidate URL from `fixture.home / name`. So one fixture joins the same path two different ways. Other suites already lean on `folder("home")`, `path("trash")`, `file(...)` and `bundle(...)`, and they are being moved onto a `FixtureTree` type that has `root()` and `path(relative)`. This shared header has to follow, or the tests that include it would mix the two types. I switch the member to `FixtureTree` and pass `home.root()` to `make`. `fileCandidate` then uses `home.path(name)` both for the write and for `Url::file`.

Writing and URL now come from the same call, so the candidate points exactly at the file that was written. `root()` has to give the same string form that `string()` gave, because the scan tests compare node ids against it. That equivalence still needs a check in the `FixtureTree` definition. The tests themselves are what pin it down: scans must still land on the home root, and moved candidates must still resolve to the written files.